Every capability test file for the time-series procedures carries its own copy of the same boilerplate. That means a local Case struct, a loop that calls the body and compares its shown result, and a second struct-and-loop for checks that go through the dispatcher. The moving-averages tests are one such file, and interpolation, Kalman steps and differencing are others. Each copy also repeats four includes and a list of using-declarations. I want these files to share one way of stating body cases and dispatcher cases, so that each test lists only its keys, arguments and expected text. Adding a capability's tests should not require copying scaffolding again.

Right now the moving-averages test declares a file-local Case struct holding key, args and want. It defines run_cases, which calls call_capability_body(c.key, val(c.args)), renders the result with shown and compares it to want, tagging each failure with the key and args. The ThroughTheDispatcher test has its own DispatchCase struct with a key, an integer k and the expected text. It loops over the cases, builds an ArgMap from a fixed vector x and k, calls dispatch_native into a zu::NativeOutcome, and compares describe(out). The interpolation, Kalman and differencing files have the same two patterns. Their only difference is that they use a const array plus a for loop in place of a helper, and their DispatchCase holds a ready zu::ArgMap. These copies can drift apart, for example in what each prints on a failure.

My plan is to move both loops into a shared test header, body_calls.h, which I will include in place of native_call.h, procedures/dispatch.h, reference_table.h and test_values.h. It will provide test::expect_body_cases and test::expect_dispatch_cases. Each takes a braced list of {key, args, want}. For body cases args is the value-notation string, and for dispatch cases it is an ArgMap. I prefer taking an initializer list over asking callers for a named array, because it suits both the inline style and the array style the files use now. The body helper should keep the current failure message of key plus args, so that failures read as they do today. The header presumably has to keep exposing arg_map, integer, number, vector and steps_of, which the remaining tests still use, so the using-declarations drop to those.

In the moving-averages dispatcher test the per-case integer k goes away. I will build the ArgMap with a small lambda, args(k), which wraps the same series 12, 15, 14, 18, 20, 19, 23, 25 with integer(k). Each dispatch case then stays a one-liner, and the vector is still written once. I will rewrap the expected strings in that test. Their content must stay identical, including the rejected case with k = 9: "rejected: the window k must not exceed the number of values".

There is one lifetime detail in the refusals loop. It passes finite.c_str() as the want for the NaN and true inputs. That works as long as the helper copies or compares the text during the call, which it does if it compares immediately. Its case type should keep plain const char* fields so these call sites compile unchanged. The element type of the initializer list has to be aggregate-initialisable from three braced values, or the nested-brace literals will not deduce.

Several long lines in this file go past the column limit, and I will rewrap them while I am here. These include case entries in the WorkedCases and Refusals tests and the exponential steps_of assertion. The same reformatting applies in the other converted files. Only whitespace changes; the expected strings and step counts stay as they are.

No new behaviour is under test, so every existing assertion should pass unchanged through the helpers. The real check is that each converted file still reports the same expectations. A deliberately wrong want should fail with the key and args in its message, and it should not abort the remaining cases, since the loop uses EXPECT_EQ rather than ASSERT.